A net that saves without complaint can fail to open again. Saving orders the icons by their numbering, so the Program icon is not always the first record, and opening refuses any file that does not start with it. Opening is also too trusting. Two icons with the same id are accepted. Links that name an id no icon has are kept. The Program icon keeps enable or trigger links it should not have. Saving must never write a file that opening would refuse. The ".quv" conversion should also work whatever the case of the extension.

In `BuildSaveImage` the icons are sorted by a key built from their numbering, and `ordered_` and the records follow that order. Nothing pins the Program icon to the front, but opening reads the first record as the program record and refuses a file that does not start with it. So the first fix is to move the Program icon to the head after the sort. I use `std::rotate` on just that one element, so the rest keeps the sorted order. This relies on `order` holding every icon, so that the `std::find` for `ProgramIcon()` always lands inside the range. That looks right, but it is worth confirming.

Fixing the order alone does not stop the next surprise. I want saving to prove the file reopens by running the same checks that opening runs. `LoadNetImage` today mixes two jobs. It reads each record into a fresh icon, and then it tears down the current net and installs the new one. I split the first job into `StageNetImage`, which parses the image, builds every icon and returns either a staged net or an `OpenRefusal`. Opening then installs what was staged. Saving stages its own freshly built image and refuses to write if that image is refused. The user sees "The net was not saved: the saved file would not open again." followed by the refusal text. Keeping one shared routine means the two paths cannot drift apart.

For staging to have no side effects, it must not touch the document. Today `NoteModuleChannel` writes straight into `GetHardwarePoll()`, and only after `Reset()`. I give it a poll to write into, and staging fills a private `CHardwarePoll`. After the reset, opening copies the module mask and every slot's value across. The per-icon read also needs a form that works on a plain icon reference, not the current `LoadIconFromRecord` call, so that staging leaves the document alone. The header gains `FillIconFromRecord` for this. Its declaration and the new `NoteModuleChannel` signature have to go into the class.

Staging also checks the links between icons, which the present load never does. Links name their source by id, so a repeated id is ambiguous. I refuse the file with "Two icons have the id N". Id 0 is skipped, since it presumably means no id was assigned. A link whose source id no icon owns would later attach to whatever icon is given that id, so I clear it instead of refusing. The Program icon has no inputs to link, so its enable and trigger links are always cleared. For other icons, the enable, trigger and general input links are cleared only when the source is missing. Clearing rather than refusing keeps older files openable.

The save-extension test is case-sensitive today, so "net.QUV" is written as an ordinary file. Comparing through `Lower` makes ".quv" in any case go to the conversion, in the same way the open path already lowercases its extension. The new `<set>`, `<string>` and `<limits>` includes are needed, and the module-switch include moves into sorted order.

Tests should pin down several things. A net whose Program record carries a trigger link to the relay must save, come out with the Program icon first, and reopen with that link gone. A file where two records share an id must be refused with the exact message and must leave the open net alone. "net.QUV" must be converted, not written. The test that expects only the lower-case extension to convert has to be updated to match.